When two workstations open the same card and both save it, the second save silently overwrites what the first one stored. One user's edits are lost and nobody is told. Saving a card that was loaded from the archive should first check whether the stored record, or the photo kept beside it, was changed elsewhere after the card was opened. If it was, the user should be told which fields the other workstation changed. The user should then choose to overwrite the stored card, to look at the stored card instead, or to go back to the card without saving.

Today `CardArchive::store` writes a loaded card in place at its position, or appends a new card when the position is blank. It never compares the record with what the card was loaded from, so the last writer wins. To detect a stale card I need the bytes the form loaded. I plan to keep those bytes in the form, probably as `loaded_`. It is cleared by `newCard` and by duplicating a card, and refreshed after a successful save. I also need a stamp for the photo as it was at load time, probably `loadedPhoto_`. The comparison itself should run while the archive is open. `RecordArchive::writeIfUnchanged` writes only if the stored bytes still equal `loaded`. If it reports `Changed`, I read the current record in the same opening. That keeps a third workstation from slipping in between a separate check and the write.

I am adding a new `save` on `CardArchive` next to `store`, and leaving `store` alone. Callers with no loaded bytes, and new cards, simply fall through to `store`. The question has three answers. Yes overwrites through `store`. No hands the current bytes and the position to a `showStored` callback, so the form can reload them. Cancel returns nothing. The archive object does not know the field captions, so they come from a `changedCaptions` callback. To build that list, I add two header templates. `recordTexts<R>` decodes a record into its field texts. `changedFieldCaptions<R>` maps the differing indexes from `cardrules::differingFields` to captions. Both depend only on `R::Length`, `R::FieldCount`, `R::decode` and `R::Field`, so the other card forms can reuse them. That is why `QStringList` now has to be included.

The photo lives outside the record, so `staleBesides` forces the question even when the record bytes match. The vehicle form asks about the photo on its own only when this window changed the photo too. Otherwise the save leaves the photo file alone, and the other photo stays. Edge cases to pin down in tests: a record shorter than `R::Length` yields no texts. Trailing blanks must not count as differences. An archive failure while opening, reading or writing is reported and returns nothing. An unchanged record is written once and returns its position. A `Changed` result triggers the question, and each answer leads to its own outcome.